The batch run command scans every genome file as a single genome. When a file holds several records, such as a chromosome with plasmids or a set of contigs, they are joined and scanned together. Nothing in the summary says so. Users who want islands per chromosome or per plasmid have to split their files by hand. I want an opt-in way (`--per-record`) to scan each record on its own, in its own folder, with a minimum record length (`--min-record`) below which records are skipped. The summary should say what happened to each record, and flag multi-record genomes that were scanned whole.

Today `runBatch` pre-sizes a `GenomeSummary` vector with one entry per genome file. `GenomeRun::run` fills one entry: it reads the file, runs the first phase and assembly, optionally refinement, loads the run and writes the four report files. A finish lambda stamps the status and elapsed seconds. This one-file, one-row shape is the limit. A multi-record file becomes one joined genome, and the summary cannot hold more than one line per file.

I'll split `run` into three levels. `run` reads the file and decides between whole-genome and per-record. `one` appends a row and times it. `phases` returns a status string and does the work. Returning the status takes the place of the finish lambda, so each early exit is just a return. The report writing is small enough to inline over a fixed table of file names and writer pointers, which drops the template helper. `run` now appends to a shared row vector rather than filling a fixed slot. This means `runBatch` must still add a "not run" row for every genome left after an interruption. Pre-sizing used to do that for free. Failures are reported from the rows a genome added, found by remembering the vector size before the call. In per-record mode the row name goes into the message. I'll match the prefix "failed: " exactly, since `substr(8)` assumes it.

For a record I build a standalone genome from the slice of joined letters, using a new `recordGenome` helper next to the genome reader. Its runs are rebased so the record starts at zero. Each record gets a subfolder under the genome's folder. If the file fails to read, or `--per-record` is off, the whole-file path runs as before, so read failures still yield one failed row. Probably `firstPhaseGenomeProblems` produces that message, which is worth a check. The read now happens before the folder is created, which is fine.

Folder names need care. Record names can hold slashes, spaces or anything else. I keep letters, digits, '.', '_' and '-' and turn everything else into '_'. An empty name becomes "record_N" with a one-based index, and so do "." and "..", which would otherwise escape or alias the parent folder. Sanitising can make two names collide, so I append '_' until the name is unused within that genome. A record shorter than the minimum gets a "skipped" row that gives its letter count and the threshold. It gets no folder. The option parser enforces a minimum of at least 1.

The summary gains a note column. Its text comes from `genome.genome.records.size()`: a whole-genome scan of a file with more than one record says that file's records were scanned as one and that `--per-record` scans them separately. Status and note both have tabs and newlines flattened. The header changes, so anything that reads the summary by column count needs a look. Progress lines still number by file. I keep the file index in a member so `phases` can report it. The report loader now takes the genome itself and places islands in records, so passing `genome.fileName` keeps the report pointed at the real file.

Tests should cover the following. A three-record file without the option gives one row carrying the note. With the option it gives three subfolders, each holding its own reports. A record below `--min-record` gets a skipped row and no folder. Names with odd characters, empty names and duplicates map to the expected distinct folders. An interruption during the second record leaves later genomes as "not run". A failed record's error line names the record.